The form class works only on Win32. The same type holds the portable parts of a form: the components it owns, the guard that keeps callbacks from running after the form closes, and the caption, height and clipboard operations that core code calls. It also holds the HWND, the scroller and the message handling. So no second platform can supply a form without copying the portable logic. Split it so that `TForm` is a platform-independent class with a Win32 window behind it. Users should see no change in how the window, its controls, focus, scrolling, closing or error boxes behave.

Today `TForm` derives from `TObject` and does everything in one place. It creates the overlapped window owned by the application window. It keeps a `components_` vector of owned `TObject`s and a `controls_` list filled in `adopt` through a `dynamic_cast`. It hands out `whileOpen` wrappers guarded by a `weak_ptr` to `open_`. It implements `Caption`, `Loaded`, focus, ordering and `handleMessage` over the Win32 API. The window procedure casts `GWLP_USERDATA` to `TForm*`, and several places reach the application through `TApplication::current()` and call Win32-specific members such as `Handle()` and `putOffClose()`.

The need is structural. Component ownership and `whileOpen` have nothing to do with Win32, yet they live next to `CreateWindowExW`. Core code that includes the Win32 header gets the whole platform with it. The application class has the same mix: guarded calls and error-text formatting sit beside `MessageBoxW`.

I'll make `TForm` a portable class in its own header that owns a `TForm::Native`, created by a per-platform `TForm::makeNative(TForm&, const FormDefinition&)`. On Win32 that returns a `Win32Form`. I prefer this to a compile-time `#ifdef` inside one class, or to platform subclasses of `TForm`. The factory keeps the platform choice at link time, and core code constructs `TForm` directly as before. The native interface stays small: `caption`, `setCaption`, `measuredTextHeight`, `whenClipboardReadable` and `loaded`. `whileOpen`, `adopt` and the `open_` flag move out of this file. `Win32Form` keeps only the window-side bookkeeping: `addControl` and a new `removeControl` that erases a control from `controls_`. `TApplication` splits the same way, into `Win32Application` behind `win32Application()`. Here `makeFormWindow` and the `WM_CLOSE` handler use `win32Application().Handle()` and `putOffClose()`. Labels follow the same pattern, getting their `Win32Form` through `win32Form(owner)`.

Destruction order is the delicate part. The old destructor cleared `open_`, detached and destroyed the window, then cleared `components_`, and finally deleted the font. Now `Win32Form::~Win32Form` only detaches `GWLP_USERDATA`, destroys the window and deletes the font. Controls deregister through `removeControl`, so the portable `TForm` has to destroy its components, or at least their natives, before its native is destroyed. Otherwise a control calls into a dead `Win32Form`. The `open_` flag also has to be cleared before any of that, and I need to check that the portable destructor does both in that order. The window procedure now casts `GWLP_USERDATA` to `Win32Form*`, so the place that stores the pointer must store the `Win32Form` `this`. I still need to look at that site. `whenClipboardReadable` now takes its function by value, to match the virtual signature. `showErrorBox` now finds the main window through `TApplication::current()->MainForm()` instead of a member, and it must cope with there being no application or no main form.

Beyond this file, every Win32 component constructor has to change. Each one takes a `Win32Form&`, registers itself with `addControl`, and calls `removeControl` on destruction. Anything still calling `TForm::Handle()` or `TApplication::current()->Handle()` must move to `win32Form(...)` or `win32Application()`. The old `Run`, `ShowException` and `runGuarded` logic must end up in the portable `TApplication`.

Tests should pin down behaviour, not structure. Setting a caption and reading it back must round-trip UTF-8. A `whileOpen` action must not run once the form is destroyed. Destroying a form must destroy its components without touching freed memory. Removing a control must drop it from `contentExtent`, so the scroll bars refit. `loaded` must still scale the controls and focus the first tab stop. The error box must still disable and then re-enable the main window when one exists, and work when none does.